Some navigation display state is declared in more than one place. The glide-path inhibit flag exists in both the general sim data and the flags block, and the MCP bits sit beside the panel bits. The display can therefore read a copy the data cycle probably never writes. I want one home for each value so the glide slope and heading marker follow the real state.

Right now SimData carries its own GsInhibited next to a heading value, fsMCPModesOut5, in the navigation-input block. DrawRoseCard tests Sim.GsInhibited, while SimDataFlags also has a GsInhibited documented as "glide-path indications inhibited". If the data cycle writes only the flags copy, the rose card never clears fsNavsOut8, and the glide slope stays drawn when it should be inhibited. The same split applies to McpFlagBit12 and McpHdgMarkerOn. They sit in SimDataFlags among panel and companion bits, but they describe autoflight state. I move them to AutoFlight next to EfisOptionBit64, which they are tested with everywhere except DrawSelectedHeading's choice of target.

So I drop GsInhibited from SimData and read SimFlags.GsInhibited. I point HeadingMarkShown (both copies), DrawSelectedHeading, DrawNavMap's ground-contact arc condition and CompileRouteColour at AutoFlight. The block in SimData that I'm removing declares fsMCPModesOut5, but DrawSelectedHeading still reads Sim.fsMCPModesOut5. I need to confirm that SimData still declares it somewhere, otherwise this won't compile. I also need to check that every writer of these fields now targets the new owner. A test should set SimFlags.GsInhibited and expect fsNavsOut8 zeroed. It should also toggle AutoFlight.McpHdgMarkerOn and expect the marker target to switch between fsMCPModesOut5 and ApHeading.